When several files are read at once with nested reading on, each reading keeps the DefineBinaryData tag it is on in memory, and also whatever a movie inside that tag decompresses to. None of this is counted against the process's memory budget, so many readings together can hold any amount of memory. Memory held for nested movies should be bounded across the process. Readings should wait their turn for it, and picture making should never be held up by it.

Right now MemoryBudget only tracks pictures. take() and giveBack() move spent_ under mutex_ and signal changed_, and a picture larger than the budget is let through on its own. Memory held by nested readings is not counted anywhere. I want a second, separate count, held_, bounded by heldBytes_, which the constructor now also takes. A separate count is better than charging this memory as picture cost: pictures then never wait on holds, and a reading never blocks itself halfway through its own tag. hold() takes a ticket, so first holds are served strictly in order. It waits until its cost fits, or until nothing at all is held, so an oversized tag still goes through alone. holdMore() adds straight away, even past the bound, because a reading that already holds memory must not deadlock while it unpacks the movies inside its tag. release() subtracts and wakes waiters. waitingToHold() and held() let tests observe the state.

On the caller side, Catalog charges the tag length when the tag is announced and adds a decompression cost for each movie inside. A test should pin down several things: a second hold waits in turn while the first one holds, holdMore goes beyond the bound, take() still succeeds meanwhile, and everything drains back to zero.